Two of the start-program tests are flaky. Each waits for a file that a started process writes. Then it sleeps a fixed 50 ms and reads the file once. On a loaded machine the file can exist before its contents are written, so the test reads an empty or partial value. One test gets a wrong PID, the other gets empty bytes instead of the expected argument. The tests should wait until the contents are really there, without fixed sleeps that are either too short or waste time. That way they pass reliably and quickly.

Right now both tests call wait_for_file, which only confirms the file exists, and then sleep 50 ms with QTest::qWait before a single read. In the session test the shell redirects echo into pid_file. The redirection creates the file before echo writes anything, so a slow scheduler can leave the file empty, or with the digits but no newline, when it is read. The pid then trims to nothing or to a wrong value, and the /proc path is bogus. The byte-for-byte test has the same gap: the mark file appears empty and is filled a moment later. The hand-rolled loop over /proc/<pid>/comm also reuses one QFile across opens, and it never checks whether "sleep" was ever seen.

I'll replace each sleep with QTest::qWaitFor and a predicate that opens a fresh QFile each time and reads everything. The predicate for the pid file is "ends with a newline", because echo's trailing newline is the only reliable sign the number is complete; "not empty" could still catch half a number. For the mark file the script writes the argument bytes with no terminator I can count on, so "not empty" is the best completeness signal there. The equality check that follows catches anything else. The comm poll becomes a qWaitFor too, wrapped in EXPECT_TRUE, so a process that never turns into sleep is reported rather than silently tolerated. Using qWaitFor, rather than a longer fixed wait, ends the wait as soon as the condition holds.

The failure modes should stay the same. The pid read stays under ASSERT_TRUE, because nothing after it makes sense without a pid. The mark read ends in EXPECT_EQ, so an empty result still fails there with the bytes printed. Related tests elsewhere that use fixed sleeps probably deserve the same treatment.